Fetching the enabled alerts together with their current field values and saved states scales badly, because the value and the state are looked up separately for every alert. The fetch should be cheaper per alert while returning the same results. A snapshot that holds a field twice must never make an alert fire twice. A label shared by two fields should resolve to one predictable code.

Today enabledAlertsWithValues selects from alerts with enabled=2 and runs two correlated subqueries per alert. One joins fields to fData on the symbol and code and takes LIMIT 1. The other reads holds from alertStates. I want plain joins instead. A CTE maps each field label to MIN(code), grouped by name, so a label given to two fields reads one deterministic code instead of whichever row comes first. I then LEFT JOIN fData on (symbol, code) and alertStates on alertId. With LEFT JOINs, an alert whose field or snapshot value is missing still comes back with nulls, as it does now.

The catch is that the join loses the LIMIT 1 guard. If fData holds the same (symbol, name) twice, the alert comes out as two rows. So AlertEvaluation::evaluate has to remember the ids it has already judged and skip repeats, or it would fire and log twice. The test should add a field labelled "Bid twice" with two snapshot values for AAPL and check that the number of firings and alertEvents rows is still the expected one.